Saving a chart after a run, and keeping the chart's image that Run holds for undo, is slow when histories are long. Each recorded block's history is read out of the run's table value by value. That copy should become fast enough that saving and undo after a large run stay responsive.

Today CopyColumn calls At(first + i, column) for every row. That probably means locating the right chunk again for each value, which dominates when many rows are copied. The table is stored as chunks of m_columns-wide rows, so a column is a strided walk within each chunk. I can walk the chunks once, keeping a running chunkFirst from ChunkRows(chunk), and step the pointer by m_columns. I stop at whichever comes first: end, or the end of the chunk. `<cstring>` is no longer needed. I keep the stride loop rather than reaching for memcpy, because a column is not contiguous.

Edge cases: count of zero copies nothing. The range may start partway through a chunk or cross several chunks. The loop also stops if the chunks run out. A test should compare the result with At() for ranges that start in the middle and span chunk boundaries.

Separately, StartHistories now orders m_recorded by Blocks, using SortSlot as a mark, so that a file's blocks read neighbouring columns. The comment on SortSlot and the one on m_recorded need updating to match. A benchmark of the image after a run should show the difference.